With several programmers plugged in, the CLI offers no way to list them, and `--device` takes only a raw path. We need a `devices` command, optionally with `--json`, that lists the real and simulated programmers, so a user can see what is attached and pick one.

Right now the command table in this file lists job, program, connect, fw-update and others. Nothing enumerates programmers. In the link helpers, `--device` just wraps the default lister in a `OnePathLister` keyed on a literal path, and with no `--device` the library picks one on its own. I'm adding `DevicesCommand` to the commands header and registering it here as "devices [--json]". I'm placing it next to connect because it belongs with the link commands.

The shared table and resolution logic live in a separate devices module, which the link helpers will use through `DeviceTable`, `ResolveDevice` and `kChooseHint`. So the new command should probably print that same table, so its output matches the "more than one programmer" error. A test should check that the usage line shows up in help, and that `devices` with and without `--json` runs against simulated devices. That probably means `DevicesCommand` has to list simulated programmers as well as real ones.